When the operator presses the send-roster button, the window only learns whether the roster went out by watching for a message box during the call, and it tracks replaced characters through a flag set inside a callback. The refusal messages and the late delivery failure share one generic message hook. I want the push to say plainly whether it was sent, refused for an empty roster, or refused for no connected phone, and whether characters were replaced. The "unmappable characters" notice should appear only for rosters that went out. The roster box should also have focus at startup, since pasting the roster is the first step.

Today `SendRosterClicked` clears `unmappableNoticeDue_`, calls `link_.SendRoster()`, and appends `kRosterHasUnmappable` if the flag is still set. `RosterText()` sets the flag from the `replaced` out-parameter of `view_.Text`. The `messageBox` hook clears it again, relying on "a message during the push means a refusal". The link itself decides which text to show: `kRosterEmpty`, `kPhoneNotConnected`, or `kPhoneNotConnected` again when `sendFinished` reports failure later on the network path. That later failure also goes through `messageBox`, so the hook cannot tell a synchronous refusal from an asynchronous failure. Everything hangs on ordering and side effects.

I plan to have `SendRoster` return an outcome value: a result enum plus the replaced-characters flag from the roster it read. The `rosterText` hook will return a small struct holding the text and that flag, so the window keeps no member state. The one asynchronous case gets its own argument-free hook, `rosterSendFailed`, and the window maps it to `kPhoneNotConnected`. The window then switches on the result. It shows the empty-roster or not-connected message for refusals and appends the unmappable notice only on `kSent` with replacement. The message texts move out of the link, and the window probably takes them from `link/notices.h`. The link no longer needs its `Show` helper. The outcome carries the flag whatever the result, so a caller can still see it, and the window ignores it on refusal. I also focus `编辑框2` in `Created` before starting the link.

Tests should check, as a table, that an empty roster is refused as empty even with no phone. A line-end-only roster without a phone should be refused as not connected. Listening without a connection is still a refusal. The replacement flag should pass through in every case, and no send-failure callback should fire for refusals. In a successful send, both flag values should be returned as `kSent`.